Socket state travels through the network code as a bare int. Callers compare it against magic numbers like 0 and 7, and one file keeps its own copy of "7 means connected". Nothing stops an invalid value, and nothing ties those numbers to the socket's named states. I want the socket state to be a proper typed value end to end, with every comparison made against named states, so that a mismatch fails to compile.

Today TcpSocket::state() returns an int, and the kConnecting/kConnected/kClosed/kError names are plain integer constants. The NetworkTransport interface exposes socketState() as an int with a comment saying 0 is closed and 7 is connected. Callers lean on that comment. TransmissionDriver::OpenTransport checks for 0. The operator commands keep a private kSocketConnected of 7. The benchmarks check for 7, and the fault-matrix test asserts 0 and 7. Nothing links those literals to the socket's own names, so a renumbering would break them silently. I'm making the state a scoped enum, TcpSocket::State, and giving socketState() that return type. Converting the literals to the existing int names would still let any int slip through. A scoped enum refuses implicit conversion, so the compiler finds every caller.

That means the fake ScriptedTcpSocket in this test has to hold a State and override state() with the new signature. It also uses State::kConnecting, kConnected and kClosed qualified, including inside its delayed-connect lambda and the send guard. NetworkLink's checks and the loop in OpenConnection switch to qualified names. The CommandsTest fixture's socketState field becomes a State that starts closed. The transport header has to include the socket header. For the test, the closed-connection case should still show a closed socket after the abort and a connected one after open(), now expressed as named states.